Scripts have no persistent notion of a current entity that entity commands can walk through the drawing list. The drawing state should track one, so scripts can step through entities. It must never dangle after the entity it names is freed.

Today Drawing holds the list heads, the picked entity and the entity under the cursor. Scripts have nowhere to keep a position while they step through entities. I want another handle, current, that the entity-walking commands read and advance, with 0 meaning none, the same as the other handles. It belongs in Drawing beside picked and underCursor rather than in script-local state because FreeEntity already clears the references that name a freed record. Keeping it there lets the same cleanup cover it.

So FreeEntity has to zero current when it frees that record, and its comment should say so. FreeEntityList probably goes through FreeEntity for each record, but that still needs a look. The walking commands themselves still need writing. A test should free the current entity, alone and through a whole-list free, and check that current reads 0 afterwards, while freeing some other entity leaves it alone.